When I Tab into this edit box, all of its existing text gets selected, so the next key I type wipes out what I kept. Tabbing in should leave the caret where it was, after the kept text, so typing adds to it and does not replace it.

The subclass procedure only handles WM_GETDLGCODE when the lparam message is a WM_KEYDOWN for VK_TAB or VK_ESCAPE. In that case it strips DLGC_WANTALLKEYS and DLGC_WANTTAB from the default code so the dialog gets Tab and Escape. In every other case it breaks, which probably ends in the default handling. The default code for an edit control includes DLGC_HASSETSEL, and the dialog manager reads that flag as "select everything when focus arrives by Tab." That selection is the cause of the problem.

I want to drop DLGC_HASSETSEL every time, not only when the lparam message is Tab or Escape. The focus query may come with no message at all, so masking only inside the key branch would miss cases. I'll get the default code once and clear DLGC_HASSETSEL from it. Then I'll still apply the Tab/Escape mask on top and return the result in all cases. A test should check that tabbing in keeps the caret position with no selection, and that Tab and Escape still move focus or close the dialog.